When a command is interrupted, temporary files made while writing the metafile (and other outputs) can stay behind. A metafile written to a temporary path also names itself after that temporary path rather than the file it becomes. Both should be fixed.

Today CgmWriter is built from the SurfaceTransform alone, and its file_ is made with no tracking. So a temporary file it creates is unknown to the command's cleanup, and an interrupt can probably leave it lying around. CgmOpen also passes fileName straight to MetafileName when it writes the descriptor. When the CLI hands the writer a temporary path, probably via out->HandOver(), the metafile ends up named after that temporary file. I am passing an optional TemporaryFiles* into the constructor and on to file_, defaulting to nullptr, so that callers which do not care keep working unchanged. I am also giving CgmOpen an optional title. CgmOpen hands MetafileName the title when it is non-empty and fileName otherwise.

The same plumbing has to reach HpglPlotter, RunRecordWriter::Create, DeleteRunRecords, WriteParameterFile and RunPictureOptions. The CLI job then has to pass CommandTemporaries() and check Interrupted() before each output. A test should pin down two things. The descriptor carries the title's name, not the temporary path's. With an empty title it still falls back to fileName.